The README shows a board in play only for the Classic layout, but the game also has Random and Chaos zone layouts, and readers never see what those look like. I want the end-to-end test that captures the README picture to produce one for each layout, named game_board, game_board_random and game_board_chaos. Each capture must show the same kinds of cell: solved cells, a finished digit, a real clash, pencil marks and the selection. The current clash comes out by chance. Without a reliable clash, a picture can quietly miss the conflict colouring it is meant to show.

Today ABoardInPlayShowsEveryKindOfCell is a plain TEST_F that starts at kPlaying with whatever layout is the default, which is Classic. It solves the left third and every 6. It then walks row 0 from x = 3 to the first cell that is neither given nor a 6, and clicks solutionDigit % 9 + 1 into it. Next it puts two pencil marks into the lowest open cell of column 8 and saves "game_board". Nothing checks that the wrong digit in row 0 actually conflicts. The "next" digit may already sit somewhere visible in the row, column or zone, or it may not, depending on the puzzle. In the Random and Chaos layouts the zones differ, so the odds change again.

I'll make the clash certain instead of lucky. Column 0 always lies in the solved left third, so its digit is on the board in that row. Placing the same digit elsewhere in that row conflicts by the row rule alone, whatever the zone shapes. If column 0 holds a 6 I take column 1 instead. 6 must stay out of play, or the expectation that digitDone[5] holds, with every 6 placed, could break. I'll limit the search to x from 3 up to kBoardSide - 1 exclusive. That keeps the clash out of column 8, where the pencil marks go. In some row, every cell in that span may be given or a 6, so I'll loop over rows until one has room, using a flag to stop after the first placement. To pin the intent down, the final step will check that at least one cell has a non-zero conflict. It uses cellsWhere, which I expect the run fixture already provides; that still needs a look.

For the layouts, copying the test three times would triplicate the whole sequence of clicks. A value-parameterised suite over 0, 1 and 2 keeps one body. A name generator gives readable test names, Classic, Random and Chaos, and that function needs <string>. The capture name is picked from a matching three-entry table indexed by the layout.

Choosing the layout means acting on the menu before the game starts. I'll press the layout's mark at kMenuShown, probably through layoutMark and pressAt in game_run.h, which I should confirm. Then I start the game at kMenuShown + 100 and shift the steps to kPlaying + 100 so they still land after play begins. The first step asserts profile.zoneLayout() equals the parameter. A missed press would otherwise save a Classic board under the Random or Chaos name, and nobody would notice. That is an ASSERT rather than an EXPECT, so the step stops before clicking on the wrong board.

The pencil-mark part stays as it was: the lowest open, non-6 cell of column 8 gets the cell's next digit and then its own digit, clicked with the extra argument 2. The empty middle step and the digitDone[5] check also stay. The file's header comment moves to the plural "boards".

The test should pin down three things for each layout: the chosen layout is the one in play, every 6 is done, and some cell reports a conflict. It should then write the three captures under their fixed names, since the README presumably refers to them.